The connect dialog that searches for devices over UDP does not behave well while a query is waiting for replies. Pressing Cancel, hitting Escape or using the close box during a query should end the query at once and close the window. Today the query can keep running, or its evaluation can go on asking devices after the window is gone. A timer tick that lands during a query's wait can also start a second, overlapping evaluation of the reply list. Leaving the dialog should be clean and prompt, with no stray requests left running.

TfrmConnect runs EvaluateReplies over the entries in lbxMsgs and queries each matching device through DataModUDP. The queries wait while the event loop keeps turning. That means the Timer can fire TimerTimer in the middle of a wait, and the user can press Cancel or close the window. FormClose only stops the timer and calls done. So a query that is still waiting goes on, and the loop in EvaluateReplies goes on to the next row even though the dialog is gone. A timer tick can also re-enter EvaluateReplies and start a second pass over the same list.

I'll make it one evaluation at a time with a member flag, m_evaluating. If it is already set, EvaluateReplies returns at once. A QScopedValueRollback clears the flag on every exit, including exceptions passed through Guard. The loop condition also checks isVisible(), so a closed window stops asking. It is read at each step, as the count already is, because the list may be refilled during a wait. FormClose calls DataModUDP->AbortQuery(), if there is a DataModUDP, so the pending wait ends and no request is left behind. For Cancel, Escape and the close box I'll use the shared platform::SetAbortButton helper from eventwait.h with bbtQuit. The FTP and RS config windows get the same treatment; the FTP window's own closeEvent and keyPressEvent overrides go away. This is better than writing one more set of event overrides for this dialog.

A test should pin down several cases. Escape or Cancel during a slow query closes the dialog. No further queries go out after that. A timer tick inside a wait does not start a nested evaluation.